The sampler takes its random numbers from the C library's rand(), so a program that seeds or draws from rand() for its own purposes changes the sampler's trajectories, and the sampler in turn disturbs the host program's rand() sequence. Runs are also only reproducible on platforms with the same rand() and RAND_MAX. I want the library to have a generator of its own that is seeded through Sampling::seed, gives the same sequence everywhere for a given seed, and never reads or seeds rand(). Existing seeded tests and benchmarks should use this seed call.

Today Sampling::draw returns (std::rand() + 1.0) times 4.656612873077393e-10, which is 2^-31. That scaling only gives a uniform draw on (0, 1] when RAND_MAX is 2^31 − 1. Where RAND_MAX is smaller, every draw would crowd toward zero and every tau would come out too long. More to the point, rand() is process-wide state. Any caller that uses rand() shifts the sampler's stream, and every SSA step, whether direct, weighted or lookahead, consumes two rand() values that the host program then loses. The tests reach reproducibility by calling std::srand before each run, which ties the library to that shared state.

I plan to keep a single std::mt19937 at file scope in the sampling source, behind a static Sampling::seed(unsigned int). Mersenne Twister output is fixed by the standard, so a seed gives the same sequence on any conforming library. I keep one generator for the whole library, as rand() was, and do not give each Sampling instance its own. The tests seed first and then build or reuse several samplers, and in the weighted comparison they reseed between two different samplers to replay the same draws. A per-instance engine would break that pattern and would need new constructor plumbing at every call site. The static seed is a one-to-one replacement for srand.

Each draw takes the engine's 32-bit output shifted right by one, which gives its top 31 bits. Adding one and scaling by 2^-31 keeps the old range exactly: never zero, so −ln(u) stays finite, and at most one. Everything downstream of draw() sees the same kind of number as before. The default-constructed engine has the standard default seed, so an unseeded program is still deterministic. The full unsigned range is accepted as a seed, including 4294967295.

Every std::srand call in the SSA and lookahead tests becomes Sampling::seed. The benchmark's plain direct method must no longer share a stream with the sampler. I give it its own std::mt19937, seeded with the same SEED and reduced the same way, and drop its <cstdlib> include, so the two implementations still follow one trajectory. The new sequence will change how many steps particular seeded runs take. One lookahead test hardcodes a visit count of 2 for a stored state. I would rather derive that count from the step counters, 1 plus the counters minus 1, before the repeat call and then expect one more visit, so it no longer depends on the particular draws. The statistical tests compare against exact laws with tolerances. Changing generators should keep them passing, but I need to rerun them to be sure.

The new test should pin the stream exactly, not just statistically. Births at rate 1 from nothing give a0 = 1, so each step's tau is −ln(u1), where u1 is the first of the step's two draws. I run a reference mt19937 with the same seed beside the sampler and compute u1 from its top 31 bits. I discard the second output, then require the tau values to be equal for 40 steps, for seeds 7 and 4294967295. This checks the seeding, the bit reduction and the two-draws-per-step order together.

The same test also checks that rand() is untouched. It seeds std::srand(3), records the first value, and reseeds with 3. After all the sampler steps, the next rand() must still equal the recorded value. If the sampler's seeding or direct steps drew from or reseeded rand(), that value would differ.